The tree command's JSON no longer agrees with the verbarium picture. The picture cuts a long run of single followers, but the command writes every node of such a run, and a run can be as long as the text. Scripts that compare the two outputs see different trees, and the JSON for a repetitive text grows huge. The command should cut a run where the picture cuts it: when the 1000th node of a run goes on, write that node with a "truncated" count of the nodes left out below it. The help text should explain this. The command should also build its tree the same way the other commands now do.

Today `treeAsJson` takes a `Node` from `TreeText::growTree` and walks it depth first. It keeps a vector of open entries, each holding a pointer to a node and the index of its next child. Each node gets "word", "count", "countOfLeaves" and a "children" array. `--max-depth` closes a node early with an empty array once the open list is deeper than the limit. Nothing limits a chain of only children, so the output carries the whole chain. The verbarium picture, on the other hand, stops drawing a run after `VerbariumLayout::longestRun` nodes. That difference is why the two outputs disagree.

The other commands, the layout tests and the benchmark now grow their tree with `growTree(TextIndex::build(...))` and get a shared `VerbariumTree`. In that tree a `Node` is a small handle, and the tree answers `word`, `count`, `countOfLeaves`, `childCount`, `child` and `descendantCount`. I am moving the tree command onto the same model. Each open entry will hold the `Node` by value, its next child index as `quint32`, and a run length. The `TreeText` include goes away.

I track the run length on the stack instead of looking upward from each node. When I open a child, its run length is the parent's plus one if the parent has exactly one child, and zero otherwise. The root starts at zero. That makes the count "how many only children lead here from a branching node", and it costs nothing extra during the walk. `beginNode` then checks whether the run length equals `VerbariumLayout::longestRun` and the node itself has exactly one child. If so, it writes the usual three fields plus "truncated" set to `tree.descendantCount(node)`, closes the object and does not push an entry. I use the layout's own constant so the cut stays tied to the picture and is not a second copy of the number. The help text states the 1000th node, so I should check that this matches `longestRun`. I should also confirm that `descendantCount` counts every node below, not including the node itself, since the help promises "the nodes left out below it".

Some edge cases need care. If a run ends exactly at that node, with no follower, it is written normally with an empty children array. If the node branches there, it also goes on as usual, and its children start a new run at zero. The "truncated" node has no "children" key at all, so consumers must handle that. `--max-depth` still applies: the depth check runs on the open list before any child is opened. So a cut above the run wins, and a node that is truncated is never pushed and cannot be cut again. The iterative walk still keeps deep trees off the call stack.

The call site changes too. `treeAsJson(*tree, maxDepth)` takes the result of `growTree`. The `CommandOutput::writeResult` call stays as it is. A word that does not occur should still give the root alone; that probably depends on what `growTree` returns for an unknown word, so I will check it.

Tests should pin down several cases with a built chain longer than `longestRun`. The node at the limit carries "truncated" with the right count and no children. A chain that ends exactly at the limit is not marked. A branch resets the run, so a chain after a branch gets its full length. `--max-depth` below the limit still cuts with empty arrays. Trees that are not deep should come out as before: word, count, countOfLeaves and children in sorted order.